The photo preview does not open any of the formats that phones and newer cameras now produce. HEIC/HEIF, AVIF, WebP and JPEG XL show nothing, and neither do Digital Negative files or the other current RAW extensions (CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW, 3FR, IIQ, X3F). These should preview the way the older formats already do. Each file's own rotation or mirroring should be honoured, and the photo's full size should be reported. Files that are broken, cut short, disguised or that claim enormous dimensions must still show no preview and must not crash or leak.

The loader today handles what Qt's readers, LibRaw for the older RAW extensions, and optionally Magick cover. The default include list stops at WBMP. The preview tests in this file cover JPEG orientation, huge BMP claims and broken files of the older kinds. Nothing exercises HEIF containers, JPEG XL or DNG. The loader now links libheif, libavif, libjxl and LibRaw, and I want the tests to pin down what that buys users.

I test each format from its own library's encoder through the PhotoSamples helpers: encodedWithHeif, encodedWithAvif, encodedWithJpegXl, and encodedWithQt for WebP. A hand-built DNG comes from NefSample::bytes with the DNG flag. I write a small local helper, jpegOf, for the embedded preview. For every format I check three things: the reported full size, that the image fits the 120 by 120 viewer and nearly fills it, and that it keeps the right aspect. A pixel probe on the red quarter of testPhoto confirms orientation. Upright, the red quarter is at top left. Turned by orientation 6 or mirrored by orientation 2, it lands at top right, so one boolean covers both cases. The other RAW extensions reuse the same DNG bytes, since LibRaw reads by content rather than by name.

The installed libraries may lack an encoder, for instance no HEVC encoder in libheif. When that happens the sample helpers probably return empty bytes. Rather than fail, the tests skip. In the broken-file table a truncated empty sample can be as short as "header only" of an empty array, so I skip anything under 8 bytes. That still leaves room for the hand-written 8-byte empty ftyp box.

For robustness I extend hugeClaimsShowNoPreview with HEIC at 100000 and 15000 square, AVIF at 100000, JXL at 100000 and 20000, and a DNG claiming 100000. For the DNG I patch the first IFD's width and height entries in place. I find each 8-byte entry prefix (tag, type LONG, count 1) and overwrite the value that follows it. If an entry isn't found, the helper returns empty. The loader checks the declared size before decoding; libheif also gets a maximum size limit. I also cover cutting a file short and scrambling bytes from offset 24 onward by XOR every seventh byte, and a JPEG named .heic. For the DNG, "cut short" has to cut at 700 bytes, because its preview sits in the first kilobytes and a halfway cut might leave a decodable preview.

The HEIC thumbnail path needs its own test. When a thumbnail covers the viewer, the loader decodes it instead, but fullSize must remain the photo's. I encode a blue thumbnail of width 160 beside the normal photo. A viewer of 120 square should come back blue at the corner, while 300 square should come from the main image. In both cases the full size is 400 by 200.

Finally, libx265 keeps a buffer for every encoder it opens. Only sample generation opens one, so under LeakSanitizer I add a __lsan_default_suppressions that suppresses leaks in libx265. The fuzzer needs the same. I also still need to extend the fuzzer's families with heif, jxl, webp, dng and a combined newer family, and to extend the format catalogue's default include list and its row texts.